When an embedded Type 1 font carries its own Encoding array and a PDF code maps to .notdef in that array, the checker reports a missing glyph. It should treat such codes as drawing .notdef, so PDF/A-1 passes and only PDF/A-2's .notdef rule applies.

Today Font::GlyphName asks the program for GlyphByBuiltinCode(code) and returns an empty name whenever the glyph id is 0. That lumps together two different cases. In one, the program's Encoding array maps the code to .notdef, so the code legitimately draws .notdef. In the other, the array names a glyph the program does not contain. I need to separate them. To do that I will read the name the Encoding array itself gives the code, through FreeType's FT_Get_PS_Font_Value with PS_DICT_ENCODING_ENTRY, under the library mutex. I only trust it after checking that PS_DICT_ENCODING_TYPE reports T1_ENCODING_TYPE_ARRAY. Other programs return an error there, and standard encodings don't have entries I can read. The function returns empty for codes above 255, for sizes of 1 or less, and for short reads, and it trims at the first NUL.

In GlyphName, when gid is 0 I fall back to that builtin name. If it is ".notdef", I cache it instead of returning empty. A test should build a Type 1 font whose array puts only A at 65, then use code 66. PDF/A-1b should report only 361, and 2B should add 62118.